When overviews are refreshed for a masked band, the mask of every streamed source window is computed again from its values, including rows that the gap-filling has already made complete. For large rasters with no gaps left, this repeats work whose result is already known to be all valid. Resampling such rows should skip that work and give exactly the same output. Rows that still hold gaps, and all other cases, should behave as they do today.

Right now the only way to get a kept-mask window is through `KeptMaskWindow::Over`. It builds a memory raster with a byte band over the caller's mask buffer, wraps both in `Mask`, and calls `Compute`, which derives the mask from the values. The refresh code now knows, per band row, whether any gaps are left there. So in the common masked, first-level case, with a mask that is not a per-dataset one, I want a window whose mask is known in advance to be all valid. I'll move the raster setup into a file-local helper, `KeptMask`, so that `Over` and a new `AllValid` share it. `AllValid` skips `Compute` and fills the mask with 255. A null return has to be checked in both paths. Before, a failed `AddBandOver` returned early, so the `mask_` pointer was never touched.

The memset covers width times height bytes, with the width cast to `size_t` first so the product can't overflow int. The caller must pass a buffer that size, and the streamed row code allocates exactly that. The fill comes after the band is set up over the buffer. That should be fine, since the band only points at the memory, though it still needs a check that the memory band doesn't copy it on creation. A test should check that a gap-free masked window resampled through `AllValid` gives the same bytes as through `Over`. It should also check that `AllValid` leaves every mask byte at 255.